The Windows-1252 conversion drops the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and turns them into "?". A project or layer file that holds such bytes therefore loses them when its text goes to UTF-8 and back. Those bytes should instead keep their value both ways, becoming the C1 control of the same number, as the engine's own tables do. The GIS tests should also stop building and deleting their own scratch folders under /tmp by hand.

Today GisConvertCodePage maps each of the 1252 holes to "?" when going to UTF-8, probably because the table it uses has nothing there. The charset tests compare against iconv and Python, and both refuse those bytes too. That agreement hides the loss: a name containing 0x81 comes back as 0x3F, and the original byte cannot be recovered. ICU's uconv instead gives every byte of windows-1252 a character, the C1 control of its value, which matches the engine's tables. The conversion should behave the same way, so 0x81 becomes C2 81 in UTF-8, and C2 81 goes back to 0x81 in 1252. The fix belongs in the conversion tables, probably in the code-page data rather than in GisConvertCodePage itself.

In this GIS test file I pin the round trip with a run of all five holes behind an ordinary "a". One check goes from 1252 to 65001 and one goes back. This catches a fix that works in one direction only, and it catches any off-by-one in the hole list. In the charset comparison test, only for page 1252, I change the expectation where the oracle says "no character": the result should be C2 followed by the byte, not "?". The other pages keep giving "?", and the truncated-UTF-8 and euro-in-437 cases stay as they are.

The GisPaths fixture currently uses a pid-named folder under /tmp and cleans it up with rm -rf through std::system. I am switching it to the shared orvane_test::TempDir, as the other test files do. It is declared before root_ so the path exists before root_ reads it. SetUp then only creates maps, maps/proj and maps/data under it, and removal is left to TempDir, so TearDown goes away.